The mesh drawn over the 3D surface in this scene is too coarse: each direction gets only 21 lines, so the surface looks blocky in exports such as PicTeX. It should use 37 mesh lines per direction, and the exported output and its tests should reflect that.

The Scene3D test MeshLinesAndCurveArePlotsOfThePictexExport exports a frame with kCmExportPictex. It counts the "% begin one slice" markers and expects 2 × 21, one per mesh line in each of the two directions. It also checks that the file has exactly one "% begin curve" and that the number of "\plot" commands is greater than 2 × 21. That second check holds because every mesh line yields at least one plot, hidden parts can split a line into several, and the curve adds one more. Once the mesh density rises to 37 lines per direction in the code that builds the scene, probably through its default or its setup, both expectations in this test break.

The slice count has to become exactly 2 × 37. The plot bound has to become strictly greater than 2 × 37, which keeps the rule of at least one plot per mesh line plus the curve. The curve count and the optional latex compile step do not depend on mesh density, so they stay the same. Any other tests or reference outputs that assume 21 lines probably need a look as well.